ZEK can only generate scored data: groups, factorial cells, regression and correlated variables. There is no way to produce categorical data, where cases are counted into categories. Users who teach or test chi-square style analyses need this. They want a new family of data types: one categorical variable with 2 to 8 categories, and two-way tables of 2x2, 2x3, 2x4, 3x3 and 3x4. These should be selectable like the other designs and saved in parameters files with new file codes that follow the existing ones. They use no parameter box.

The design table holds one row per design, giving its radio button, caption, family, variable count and factor levels. ApplyDesign copies the design fields onto the setup and sets each box's active flag. The switches in NChangeTargetsOf and HasOccasions enumerate every family. The header is already gaining a Categorical family and six new kinds, with kDesignCount rising to 43. So I add six rows, one for Categories1 and one for each table size from Table2x2 to Table3x4. Their levels carry the table shape. The single variable has one level per factor. Each table has two variables, with levelsFactor1 as its rows and levelsFactor2 as its columns.

The family must also fall through cleanly in every switch. In NChangeTargetsOf it joins OneWay and Factorial with no extra targets. Its cells come out empty anyway, because CellsOfDesign adds none for it. HasOccasions must return false, since counts have no repeated occasions. ApplyDesign now has to size the setup's category table too. For a two-variable table, rows and columns come straight from the design. For the single variable I keep the user's current row count, which is the number of categories, and force columns to 1. I do not reset the rows, because the one design covers 2 to 8 categories and switching to it should not throw away the user's choice. The model's DesignSelected does the same on the text side and resets to even texts only when the size really changes.

Tests should check the following. File codes 38 to 43 map to these kinds and back. ApplyDesign on Table3x4 gives 3 rows and 4 columns. Applying Categories1 after a table keeps the rows and leaves 1 column. HasOccasions is false for every categorical shape. No box is active for these designs.